Renaming and listing fail on very deep folder trees. Once a full path reaches the system's path length limit, looking up attributes, listing a folder, reading its identity or renaming all fail with "file name too long", even though every single folder is fine. These operations should work at any depth. Separately, on file systems that refuse both no-replace renames and hard links, a rename can still overwrite a file that another program saves at the target name just before it. The target check must never replace another program's file, and a rename that fails must leave nothing behind.

Today every call in this file passes the whole path string to the kernel: `lstat`, `stat`, `open`, `rename`, `renameat2` with `AT_FDCWD`, `link` and `unlink`. With a path of `PATH_MAX` or more, the kernel refuses before it looks at a single component. So the limit comes from how we call the kernel, not from the file system. The fix is to pass each call a folder descriptor and a name inside that folder. I will wrap that in a small class built from the path. A path shorter than `PATH_MAX` stays whole, relative to the working folder, so the common case costs nothing extra. A longer path is split at its last component. Trailing separators stay in the name, so a folder path still means a folder. The folder part is then opened in the longest runs of whole folders the kernel accepts, each run opened relative to the previous one. The cut is the last '/' at or before `PATH_MAX - 2`. If there is none, or it sits at position 0, one component alone is too long, and I report `filename_too_long`.

I open the intermediate folders with `O_PATH` where it exists, and `O_RDONLY` otherwise, always with `O_DIRECTORY | O_CLOEXEC`. Each descriptor is closed as soon as the next one is open. Construction must not throw, because `Rename` and `CanReadTimes` are `noexcept`. So the class records an error, and callers check it. The throwing callers go through a helper that calls `Throw(path, ...)`, so error messages keep the full path. To hold the descriptor, `Descriptor` needs a `Reset`.

The second problem is the fallback in `RenameWithoutReplaceFlag`. When hard links are refused, it does `lstat` on the target, sees nothing, and calls `rename`. A file saved in between is silently replaced. Instead, I will first take the target name with an empty file created with `O_CREAT | O_EXCL | O_NOFOLLOW`. That claim cannot replace anything. Then I check that the same inode, still empty, stands at that name, and rename over it. If the rename fails, I remove the claim only if it is still ours. The source is checked first, so a missing source never leaves a claim behind. One window remains, between that last check and the rename. I will state it in the comment rather than claim the race is closed; these file systems offer no call that closes it.

`RenameOntoExisting` has to take the located paths too. It opens the target's folder relative to the located folder, and uses "." when the name has no folder part. It no longer needs to be a member, so it becomes a free function that takes the buffer. Because it builds strings inside `noexcept` code, it also has to turn `bad_alloc` into `not_enough_memory`.

`ReadFolder` also loses its identity out-parameter. The folder walk will stop entering links to folders, so it no longer needs identities to detect cycles. The walk and every other caller of `ReadFolder` have to be updated with it, and the interface declaration needs a look too. The public `RenameWithoutReplaceFlag(string, string)` stays as a thin wrapper over the located version, so tests can still reach it.

Tests should cover three things. First, attributes, listing, identity and a case-only rename on a tree deeper than `PATH_MAX`. Second, that `GetIdentity` through a link to a folder matches the folder itself; this replaces the old check that went through `ReadFolder`'s identity. Third, where no-replace renames and hard links are refused, a test with another thread saving files at the target names while renames run. Every file that thread saved must survive, and a rename may report success only when its own file stands at the target.